Code that only reads the location table still goes through the same indexing path used for writing. This happens when finding the front centre, reading positions, deriving owners, choosing targets, listing names and building lookup indexes. Plain lookups therefore probably trigger whatever the writable access does, such as treating the entry as touched or changed. That blurs which passes actually alter locations. Every read-only lookup of a location entry should use read-only access, and only real edits should use writable access. The results of front, owner and target logic must stay the same.

Right now every lookup such as `form.LocationTable[i]` in `ReadAllPositions`, `RebuildOwnersFromFront` and `DeriveOwners` is made through a non-const `TMainForm&`. That selects the non-const `operator[]` even where the result binds to a `const LocationEntry&` or only a field like `LocationName`, `LocationPosition` or `LocationArmy` is read. I expect the table's non-const indexing does more than hand back a reference, probably recording the access as a modification or similar. So these reads are indistinguishable from writes. That is the root issue: the overload is chosen by the constness of the object expression, not by what the caller does with the result.

The simplest fix is to wrap the table in `std::as_const` at each read site, so overload resolution picks the const `operator[]`. I prefer this to taking `const TMainForm&` in these functions. Most of them, like `DeriveOwners`, also write to the form or to other entries, for example `location.LocationArmy`. They write `FrontCenterPosition` and `FrontCenterIndex` too. Changing their signatures isn't possible. A separate read accessor on the table would also work, but `as_const` keeps the existing subscript syntax and needs no change to the container. In `FindFrontCentre` the form is already const, so the wrap changes nothing there. I'll add it anyway so every read site looks the same and survives a future signature change. The file needs `<utility>`.

I must leave genuine writes alone. In `DeriveOwners` the entry named `location` that gets `LocationArmy` assigned, and the sea-node reset to "0", must still go through writable access. Only the right-hand `form.LocationTable[nearest]` read becomes const. Indexes stay as they are. `nearest` is guarded by `>= 0`. The same pattern appears in the target selection code, the ground editors, the front update and the results roster lookup. There, `target_` is checked before use, `ResetPlace` indexes with `form.Random(form.LastLocation)`, and `SetGround` reads entry 0 only when `LastLocation >= 0`. All of these need the same treatment, and I should grep for any remaining plain reads I miss.

A test should run owner derivation and the front update on a small table and check two things. First, the owners, front name and position come out identical to the current behaviour. Second, entries that were only read show no sign of writable access, while entries actually assigned, such as those taking a neighbour's army, still do.